Parameter names across the code still use the old prefixed style: `i_` for inputs and `io_` for in/out references, as in `i_Block`, `io_Block`, `i_Offset` and `i_Data`. Other code has moved to plain lower-case parameter names. The mixed styles make the code harder to read and review. This test helper file should use plain names too, like `block`, `offset`, `data` and `length`. Nothing else should change: no behaviour, no signatures apart from the parameter names, and no test outcomes.

This file's anonymous namespace holds small test helpers. `Bytes` views an `oxHclData` block as raw bytes, in a const and a non-const overload. `RawU32` and `RawU16` assemble little-endian values from single bytes at an offset. `BitwiseCrc` is a bit-by-bit CRC-16 with polynomial 0x1021 and initial value 0xFFFF, processed MSB first, and it serves as an independent check against the library CRC. All of these still name their parameters with `i_` and `io_` prefixes. The header accessors (`oxHclLoadU32`, `oxHclStoreU16`, `oxHclCrc16`, `oxHclCalcCrc`) and the other test files are being moved to plain names in the same pass, so this file has to follow.

I rename only the parameters and their uses in the function bodies. Nothing in the logic changes: the shifts, the cast of `b[3]` before shifting it by 24, the loop bounds and the polynomial all stay as they are. The in/out reference keeps its meaning through its non-const type, so `io_Block` can become plain `block`. There are no name clashes to watch for. The function `Bytes` and a parameter called `block` do not collide. In `BitwiseCrc`, the local variable is `crc` and the new parameter names are `data` and `length`, so there is no shadowing. Further down the file I should check for any leftover prefixed names that fall outside these helpers.

No new test is needed, because nothing the code does changes. The suite should build and pass as before. In particular, the comparison of `BitwiseCrc` with `oxHclCalcCrc` should still agree, and the raw reads should still match the header's load accessors.